The source code does not follow one consistent layout. Some short function bodies sit on one line while others are broken out, empty constructor bodies take two lines of braces, and some lines run too long. I want the whole tree, this audio output file included, to follow a single layout that the formatter can reproduce. Diffs should then stay small and reviews should not be about whitespace. Behaviour must not change.

In this file, the stream-finished callback StreamFinished and the factory PortAudioDefaultOutput each put their whole body on the same line as the signature. The PortAudioStream constructor ends in an empty body spread over two lines. The condition that checks Pa_SetStreamFinishedCallback and Pa_StartStream is one long line. The rest of the tree mixes the same forms. FluidErrorCapture's destructor, SynthPort::Resume, AudioOutput::Attach and the constexpr helpers are one-liners, and some loops and ifs put the statement on the same line. So the cause is a style setting, not a local slip. I want to settle it by rerunning the formatter over every source file rather than editing lines by hand. Fixing only this file would leave the next formatter run disagreeing with the rest.

The outcome I want: function bodies outside a class definition always go on their own lines, empty bodies collapse to {}, and over-long expressions wrap at the ||. Where a line now fits, it joins back into one, as with the SoundFont error message. Nothing semantic may move. In particular, the || short-circuit means Pa_StartStream still runs only after the finished callback has been set. No new unit test is needed. The existing tests should pass unchanged, and a format check in the build would keep the tree from drifting again.